Movies written by ffmpeg or other tools can hold several sound tracks, or one track with many channels. Reading these probably gives channel names that do not match where the samples sit in the file. Names like "Channel10" may be taken as the second channel, and per-track names like "Mono" or "Left" can clash across tracks. The file's channels should be named Channel1 to ChannelN in file order: tracks in order, then each track's channels as stored. Each channel should read, in its track's own sample type, exactly what ffmpeg decodes for it. Without this, multichannel material is quietly scrambled.

The header exposes sound as an audio channel list keyed by name, and readers insert slices into an audio buffer by those names. A list keyed by name iterates in name order, so "Channel10" comes before "Channel2". With one track of 1, 2 or 6 channels, the names are Mono, Left/Right, or the 5.1 set, and that works. Once a movie has several tracks, or more than nine channels, the link between a name and a stored position breaks. Two tracks that would each call themselves "Mono", or "Mono" plus "Left", can't both keep those names. So the rule I want is simple: the whole file's channels get the default names for their total count, counted over tracks in file order and within each track as stored.

I'd rather fix the numbering at the source than patch each consumer. The map's name order can't carry position, so anything that walks channels in storage order needs a walk that puts the default names for a list's size in their stored order. Any other list stays in name order. That walk gets its own test next to the existing default-name test. The plugin import, which hands the host only two channels, should take the first two in file order and say once which channels go unread. Its tests need movies with several tracks, so a helper that writes them through the MXF-level writer goes in the plugin support code. The file-level writer only makes one track of 1, 2 or 6 channels.

Here I pin the input side against an independent decoder. I write the movie with ffmpeg and skip the test when ffmpeg isn't installed. I load it through a MemoryStream and compare with what ffmpeg itself decodes per channel. The decoded channel count must equal the sum over tracks. The set of names in the header must equal defaultAudioChannelNames for that count. I compare sets because the header's own order is name order and says nothing about position.

Position is then checked by content. For each k, I insert names[k] into the buffer in the type its track stores: Int24 into an int32 plane, Int16 into an int16 plane, each with its type's stride. Then I read the whole length from audioPosition 0. Every sample of names[k] must equal ffmpeg's channel k. Both planes are prefilled with 0x5555, so a channel that is left unwritten, or a short read, fails rather than passing on zeros. The failure message carries the name and the sample index.

The layouts cover the cases that matter. One track of twelve channels crosses ten inside a single track. Mono 16-bit then stereo 24-bit, and the reverse, check that track order drives numbering and that mixed depths each read in their own type. Stereo 16 plus ten 24-bit channels goes past ten across tracks. Eleven mono tracks make Channel10 and Channel11 come from separate tracks, which is exactly where name order and file order diverge.

Each layout reuses the same scratch path and adds a scoped trace with track and channel counts, so a failure points at its layout. The test needs set and the sound-track movie support header included. The shared writer and decoder, and the sample count they use, probably have to be added to that support code so the plugin tests and these tests agree on layouts and lengths.